Opening a damaged label file whose table has absurd geometry can break drawing. A huge frame, extreme coordinates, a tiny row height or a wild rotation angle make the table painter's position arithmetic overflow 32-bit integers. Even without overflow, it walks every band, grid line and data row of a table that may reach kilometres past the label, so each redraw crawls. Such a file should still open and draw quickly, showing only what falls on the label. Normal tables must look exactly as they do now, including band colours and footer totals.

Today the table painter does all its geometry in 32-bit ints. TFrame::Map adds po, P1 or P2 and the cell offset with no guard, so a frame near the edge of the range wraps. The same happens in the frame rectangle, in c->PosT + c->ColWidth for column fills and grid lines, and in the selection border passed to LPtoDP. MakeFont multiplies Angle by 10 for Escapement, which can wrap for an absurd stored angle. The alternating bands loop already steps top in 64 bits but runs from B all the way to H, one fill per row, and casts back to int32. The horizontal grid loop draws every k up to FRows, and the data loop paints text for every r below FRows.

The fix has two parts. First, widen the arithmetic. Map, Rect, PaintText and the locals W, H, s, T, B and RH in Draw become int64_t. Map clamps each coordinate once through ClampCoord, so everything upstream can stay in 64 bits and only the final device point is squeezed back to 32. The frame and border rectangles get the same widen-then-ClampCoord treatment that the matrix code and poly text painters are getting alongside. Escapement takes Angle % 360 first, because whole turns do not change direction. A negative angle gives a negative remainder, which is still a valid direction and small enough.

Second, stop visiting rows the label never shows. I add TFrame::VisibleRows, which turns the label's width and height into a range of v in table space for each rotation, using FOwner->Measure() for the size. firstRow computes the first row index whose band ends at or after vFrom. It divides (vFrom − B) by RH and steps back one to absorb C++ truncation toward zero for negative values, then takes the max with the loop's lower bound. With RH of zero or less it just returns the lower bound. The band and grid loops start there and stop once a row top passes vTo. I could instead clip in the canvas, but the cost is the iteration count itself, so skipping whole rows is the real fix. The header also gets a MaxRows cap of 10000 on FRows. Where FRows is computed still needs a look to confirm the cap is applied.

The bands need care. Starting k at firstRow rather than 0 means parity must follow the real row index. Because k is the absolute row number and top is B + k × RH, k % 2 still picks the same FRowColor or FBackColor as before. In the data loop only the PaintText call is gated by rowShows. Aggregate must still run for every record, or footer totals would change depending on what is visible. Column fills, title and footer cells loop over columns, not rows, so they only need the 64-bit PosT + ColWidth sum.

Other painters share these patterns, and the poly text and matrix code are being hardened alongside with ClampCoord, LimitedLength and 64-bit sums. The header's PaintText declaration has to move to int64_t to match.

Tests should cover four things. A table with coordinates near the int32 limits should draw without wrapping, with Map results clamped. A table far taller than the label with a tiny row height should make a bounded number of fills and lines. Each visible band should keep the colour it would have had when drawn from row 0. Footer aggregates should be unchanged when most rows are off the label. A rotation case for 90, 180 and 270 should check VisibleRows picks the right axis. An angle such as 3600 should give the same escapement as 0.